The root flow's screen transitions advance by a per-tick amount that depends on both the paced frame time and the stored "FrameSpeed" setting, but no test covers this. Nothing records how fast a transition runs at setting 1, at setting 2, or at 0, which can occur while the options are open. Transition effects are starting to move by the time each tick adds, so a silent change to this pacing would change how every effect plays. I want a test that fixes the per-tick advance for each of these settings.

CDIBOverlap::Move(frameMs, frameSpeed) computes the tick's advance. With a setting of 0 or below it is frameMs shifted right by one; otherwise it is frameMs times the setting. It adds this to elapsed_, clamps the result to the duration, and jumps straight to the end when finishNow_ is set or the setting is above 2. The root flow probably feeds it the services' GetFrameTime and the save's configEx.frameSpeed; I still need to check that in CRootFlow. The frame time from the pacing already includes the setting, so the transition scales it a second time. A 30 ms tick at setting 2 becomes 60 ms of pacing and then 120 ms of transition time. This matters more now that MoveEffect receives that advance and the new Fire and Water effects step by it. I am recording this behaviour in a test, not changing it.

The test needs a small GameServices subclass that overrides GetSaveData and GetFrameTime, so each case can set the setting and the paced frame time separately. I will install it with SetServices and clear it at the end, along with the CSnrBuffer default source. For each case I build a fresh CRootFlow, start a fade to a new PictureScreen, and move twice. After the first tick the overlap's GetElapsed should equal the per-tick amount, and after the second it should be twice that, which shows the advance accumulates rather than being a one-off value.

The cases are setting 1 with 30 ms (30 per tick), setting 2 with 60 ms (120), and setting 0 with 30 ms (15, the halving path). I give the fade 1000 ms so that two ticks never reach the clamp. I leave out settings above 2, because they finish at once and say nothing about the per-tick rate. SCOPED_TRACE on the setting identifies which case failed.